Fitting list columns to their content is slower than it needs to be on long lists, because every cell builds its own font metrics. The sortable list view's header also never says that its columns are fitted, so the fixed-looking default width misleads readers.

Today, `cellWidthNeeded` computes the focus-frame margin from the style and builds a `QFontMetrics` for every cell whose text it measures. It uses the view's font unless the cell has its own font. `fitColumns` calls it for every row of every visible column, so that work repeats across the whole model. I want to hoist the view's metrics and the margin out of the loop. A private helper will take them as arguments, and it will build separate metrics only for a cell whose `Qt::FontRole` is set. `cellWidthNeeded` stays as a thin public wrapper, so the widths it returns do not change. A test should check that `fitColumns` gives the same widths as before, including for cells with their own font and for check or icon cells.

In the sortable list view, the file comment points only to keydata.h. `Column::width` defaults to 80 with no explanation, which reads like a final width. I will make the header name listlook.h as the place where columns are fitted and rows get their common look. The comment on `width` will say 80 only holds until the rows are measured. Whether every caller actually fits the columns still needs a check.